The menu benchmarks only check per-item cost at small sizes: dropdown at 200 entries and menu_open at 30. Nothing catches a slow first open of a large list, or a slow menu open measured end to end. We want wall-clock budgets for both, including a 1,000-entry dropdown, so regressions users would notice get flagged.

Right now kMenuWorkloads runs dropdown at sizes 20 and 200 and menu_open at 30. Its only targets are kNsPerItem: 20000 ns per item for dropdown at 200 and 50000 ns for menu_open at 30. A per-item bound can pass while the total still feels slow. It also says nothing about sizes beyond 200, where layout cost that grows faster than linearly would first show up. I'll add 1000 to the dropdown sizes so that case actually runs. Then I'll add kTotalMs targets: 5.0 ms for dropdown at 1000, commented as the first layout and paint of a 1,000-entry list, and 1.0 ms for menu_open at 30.

I'm keeping the existing per-item targets rather than replacing them, because they still catch per-entry regressions. The other option, just tightening the ns-per-item numbers, wouldn't express a user-facing latency budget. Each target's size has to match a registered size, so the 1000 entry in the sizes list is required. PrepareDropdown probably handles any n, but I should check that it copes with 1000 without a very slow setup. I also need to confirm how the harness reports kTotalMs and that both new targets get evaluated.